Today the window quietly throws away configuration edits. Closing it keeps only the preferences. Reading from the exchange, resetting a page, or opening a settings file overwrites whatever the user typed, with no warning and no copy. There is also no way to see how the exchange differs from what the window holds without losing the window's values.

Edits that were never saved, written or read should be kept automatically as a backup before they are replaced or the window closes. The user should be able to open such a backup again. The user should also be able to compare the current page with the exchange without replacing the window's values, and see the differences.

Right now `closeEvent` writes the preferences and nothing else. Its comment says the configuration is not saved and nobody is asked, even while a transfer runs. `startTransfer` calls `engine_->startTransfer(mode)`, ignores the result, and the read lands straight in `config_`. `resetPageInView` resets the page's blocks in place. `transferFailed` pops an error dialog directly. The window has no memory of what the configuration looked like when it was last safe, so it cannot tell edited values from values it just got. That missing reference is the root of the problem.

I'll keep a second `ExchangeConfig`, `kept_`, holding the configuration as last loaded, saved, read, written or backed up. `markConfigKept` copies blocks into it, all of them by default. A settings-file save only marks `SettingsFileBlocks`, because services are not in the file and their edits still need keeping. `storeUnsavedEdits` first flushes the short-dial and PE pages. It then compares `config_` with `kept_`, with the exchange model and modules taken from `config_`, since those live in the preferences. Only if they differ does it write a backup through `backups_`. Excluding those two fields means switching the model alone produces no backup. `FormCreate` marks everything kept at the end, so startup state never counts as an edit.

I considered prompting on close instead of backing up. The existing behaviour deliberately does not ask, and a dialog during a running transfer or at shutdown is awkward. A silent backup keeps that contract and still loses nothing. So `backUpUnsavedEdits` runs before a read, before a reset, and before a file load (the file actions call it after parsing, so a damaged file leaves no stray backup). On close the same store runs, but a failure goes to `qWarning`, not a dialog, since the window is going away. If the store reports an error yet still names a stored file, I still mark the config kept, because something did land on disk.

For comparison I don't want the read to touch `config_` at all. The engine already holds a config reference. It needs an overload that takes a target, and `onOwnConfig()` lets the window tell whose data is arriving. `valuesStored`, `settingsGridsRefreshDue` and the blocks-read bookkeeping in `transferModeChanged` must ignore callbacks while a comparison copy is the target, or the views would redraw from stale data. `acCompareExecute` picks the receive mode for the current page, begins a comparison over the blocks that mode moves, and starts it through a shared `beginTransfer`. When the transfer ends, edits made meanwhile are flushed first so they count as the window's values. Then the differences are shown. Status messages, warnings and failures move into a watcher object. Its `ended` result probably says whether the read or write was backed up, and then the window marks the config kept.

Lifetimes need care. The engine can still report an end while the window is destroyed, so the destructor sets `closing_` and `transferEnded` returns early. The watcher and the comparison are declared before the engine so they outlive it. `setFileName` with an empty path must show the bare title rather than "title []". Loading a JSON backup clears the file name so that "Uložit" asks for a name instead of overwriting the backup.

Tests should pin down the following. Closing with edits writes exactly one backup, and closing without edits writes none. Changing only the exchange model writes none. A read after edits backs them up first. A comparison leaves `config_` and the views untouched and reports the differences. A failed backup on reset shows an error while the reset still goes ahead.